Base64 decoding exists only as a private helper inside the YAML reader, used for `!!binary` scalars. The shared util library can encode Base64 but has no way to decode it. Other readers and code that take untrusted input need the same decoding without copying the helper. I want one shared decoder next to the encoder. The YAML reader should use it and accept and reject exactly the inputs it does today.

Today `decode_base64` in the YAML reader is a file-local function. It skips space, newline, carriage return and tab, and maps the standard alphabet with `+` and `/`. It counts `=` as padding and rejects any data character that comes after padding. It fails if there are more than two pads or if six or more bits remain at the end, which means a dangling single character in the last group. Padding is therefore optional. The `Handler` calls it only for the `binary` tag and wraps the result in a `Value`. Because it is private, nothing else can decode the strings that `util::to_base64` produces. Anything else reading Base64 would have to copy the helper, and copies tend to drift apart.

I'll move the body as-is into the util library as `from_base64(std::string_view)`, returning `std::optional<Bytes>` and declared beside `to_base64`. The header needs `<optional>`. Its comment should state the contract: padding optional, whitespace skipped, and nullopt for any other character or a dangling partial group. Keeping the logic unchanged means existing YAML documents parse the same way. Tests should pin round-trips with `to_base64`, including empty input, unpadded input and embedded whitespace. They should also pin nullopt for an illegal character, a character after `=`, three pads, and a lone trailing character. The existing YAML `!!binary` tests should keep passing unchanged.